vesk-cli answers the model's yes/no, auto-save, assign-password, note-add and text-input questions with its own copy of the same "change nothing, lose nothing" replies that the built-in silent prompts already give. The two copies can drift apart. I want vesk-cli to answer every question it has no special answer for exactly as the silent prompts do, defined in one place.

At present `CliPrompts` derives straight from `IPrompts` and writes out `ask` (Cancel when `withCancel` is set, otherwise No), `askAutoSave` (No), and `assignPassword`, `noteAdd` and `inputText` (nullopt). These match the `SilentPrompts` class word for word. That class, however, is `final` and sits in an anonymous namespace, so nothing else can reuse it. `ScriptedPrompts` repeats the same fallbacks inline as well.

I plan to make `SilentPrompts` a public, non-final class with out-of-line members, and give it `textImport`, `textExport` and `csvImport` that return what they are shown. `CliPrompts` then derives from it and keeps only the overrides that really differ: `message`, `chooseFile`, `password` and the three import/export dialogs. Inheriting is better than a shared helper function because any prompt added later gets the silent answer by default. `ScriptedPrompts` can fall back to `SilentPrompts::ask` and `askAutoSave` once its queues run out. The static silent instance has to stay the default `current` prompt. A test should check that `CliPrompts` returns Cancel or No depending on `withCancel`, returns No for auto-save, and returns nullopt for the password-assign, note-add and text-input dialogs.